The declaration parser copies whole field lists and parameter lists as it builds types. It copies them when a struct or union body defines its tag, and again when a function declarator takes its parameters. These lists are temporaries that the parser never reads again, so the copying is wasted work. The copies should become transfers, and the parser's behaviour must not change.

Today aggregateType takes a const FieldList* and assigns body->fields into record->aggregate->fields, which copies every field. functionOp takes a const ParameterList* and copies list->parameters into op.parameters before it appends the old-style names. Both inputs are probably grammar-action temporaries that die after the call. The const pointers are the only thing that forces the copy. I drop const from both signatures and move the vectors. I note in the header that the contents are taken, so no caller expects the list to survive. One more spot splices a pointer declarator's stars in front of another declarator's ops. I give that a helper, prependOps, which moves the ops with move iterators instead of copying them.

Afterwards body's fields and list's parameters are left empty, or in some unspecified moved-from state, while pointer's ops keep their count but hold moved-from elements. I still need to check every caller, probably the grammar actions, to make sure none reads body, list or pointer again after the call. They must also pass non-const objects now. In functionOp the old-style names are appended after the move, so op.parameters keeps the same order. Tests should pin the behaviour down. A defined struct must keep its fields in order, a REDEFSTRU redefinition must still replace them, prototypes and old-style parameter lists must keep their parameters, and pointer-to-function declarators must keep their op order.